When joining the Tramelquin2007 data folder fails for any reason other than the locks not being passed, the program currently exits. The driving side then hits a closed pipe and never learns why. Every failure should be reported per command, as "error" followed by the message, just as refusals are already reported.

Right now the join of the data folder catches only tq::data::EngineError. When its code is LocksNotPassed, the program enters a loop that answers every line until "quit" with "refused " plus e.what(). "perguntas" is the exception and still gets its count. Any other EngineError code is rethrown, and any other exception type, such as a filesystem or parse failure, is never caught. In both cases the process dies. Whoever is feeding lines then meets a closed pipe instead of a row that says what happened.

I will widen the catch to std::exception and reuse the same loop. A dynamic_cast to EngineError picks the word: "refused " when it is EngineError with LocksNotPassed, "error " for everything else. I prefer this to a second catch block with its own copy of the loop, because it keeps one loop. A test should pin down three cases: a locks refusal still prints "refused", a non-engine failure prints "error" with its message, and "perguntas" still answers in the error path too.